Comparing a history entry with the set on screen does not behave like File > Compare with file. It shows one plain message. The changes run from the entry to the screen, the reverse of the file comparison. An entry whose set fails its checks cannot be compared at all. The history comparison should use the same change review as file comparison, with the same direction and column headings. An entry that fails its checks should still be compared, with a warning.

Right now CompareHistoryEntry returns a TMessage. It calls CompareSets(kept, shown, ...) and folds the change count and ChangeLines into the message text. Any result from kept.Validate() other than kValid makes it refuse. The main window passes the result to ShowMessage. The file comparison instead produces a TChangeReview, which holds a title, text, changes and from/to headings, and goes through ShowChanges. To match it, I'll have CompareHistoryEntry return a TChangeReview with "On screen" and "History entry N" as headings. I'll call CompareSets(shown, kept, ...) so the changes run from the screen to the entry. The text becomes a short lead-in, since the review renders the changes itself. I could convert the review into a message, but then the two comparisons would keep looking different.

An entry that fails validation only needs to stop the comparison when its type is unsupported (kUnsupportedType), because the fields can't be interpreted then. Any other failure still produces a comparison, with "The entry's parameter set fails its checks." put before the text. With no valid set on screen, the existing message stays. The window test now has to read the review and expect the reversed arrow, 9 -> 30. The unit test should pin down the title, the "are the same" text with an empty change list, the headings, the single change line "9 -> 0", and the warning prefix for a page with a corrupted byte.